The code doesn't match the project's formatter style. Trailing comments in the ObjectID header are padded into a wide column. Elsewhere there are overlong lines, packed multi-value lists and one-line switch cases. Reformat so the tree is clean under the formatter and future diffs show only real edits. No behaviour should change.

In the ObjectID class the trailing comments on Hex, String and MarshalJSON are pushed out with extra spaces so they line up in a wide column. The formatter wants two spaces before a trailing comment, with alignment only across a run of consecutive commented lines. Hex has its own comment block right after it, so it stands alone and gets two spaces. String and MarshalJSON are adjacent, so they align with each other only. The declarations themselves, WriteHex's comment and the operators stay untouched.

The same pass covers other files. Single-line switch cases become one statement per line, packed initializer lists become one value per line, overlong loop headers wrap, and one GUARDED_BY member moves its break. Since this is whitespace only, there is nothing new to test. The existing tests should still build and pass, and re-running the formatter should report no further edits.